The calculation history keeps only the profile of each build, so going back to an earlier build loses every input a profile does not hold. The full and the lite edition also write the same history file, and each can overwrite entries the other added. If the file cannot be written, what a run added can disappear. The history should bring back the whole build. It should keep both editions' entries in time order, up to the last 200, and keep every entry of the run in memory. Lines already written in the older profile-only form must still be read.

Today a HistoryEntry holds a time and a QByteArray of the profile as "저장" writes it. Each line in the file is the UTC time and the profile's share code. readFile replaces what is in memory with what it reads, and it clears entries_ when the path is not a regular file. add puts the new entry after the file's entries and drops the oldest beyond 200. Two problems follow. First, options outside the profile never reach the history. Second, an entry this run added can vanish, either when another edition's file is read over it or when the path stops being a plain file. The share code now carries a whole SharedBuild: "BF2." with a profile block and an options block, while "BF1." is still read as a build without options. So the entry should hold a SharedBuild, and the session's openProfileBytes becomes openBuild.

Reading the file should merge into memory, not replace it. I will rename readFile to mergeFile. It keeps what is in memory and adds the file's lines that are not already known. It then sorts everything by time, because the other edition's entries interleave with ours, and then keeps only the last 200. To avoid encoding each build again on every merge and write, I keep lines_ next to entries_, holding each entry's exact line. Lines already in lines_ are skipped without decoding. The same check removes duplicates, since equality is by exact line text. A damaged or oversized file is still set aside. A folder in its place is still left alone, but the run's entries are no longer dropped when that happens.

Tests should cover these cases. A BF1 line reads as a build without options, and ShareCodeOf gives back the same BF1 line, so an old file survives a rewrite. Two histories adding in turn end up with the union in time order. A merge never keeps more than 200 entries. A failed write still leaves the new entry in entries(). The cases of a damaged file and of a folder at the path should be covered too.